Administration requests 14 and 28 on an FSM connection are still sent in their protocol-layer forms, which wait for the reply without limit. They run while the slot's mutex is held. If the FSM never answers, that mutex stays held for good, and every connect or disconnect on the slot hangs behind it. The quota-state request already avoids this by using the transport's time-out. Requests 14 and 28 should also be bounded by that time-out, so a silent FSM produces an error rather than a wedged slot.

The quota-state exchange already does the right thing. It allocates an FSM_ADMIN_BUFFER, stamps the header with FsmAdminHeader, writes the body after FSM_MSG_HDR_SIZE, and calls FsmRequest with the time-out flag set. It then rejects a reply whose frame length is below kBody + 4 with W_EINVAL. By contrast, admin_fsm_request14 calls FsmAdmin14 and admin_fsm_request28 calls FsmAdmin28 inside on_fsm, and those wait without limit. A silent FSM holds the slot there for ever, which is exactly what the comment at the top of this file warns about for the quota request.

I could copy the quota exchange's header, request and length check into each of the two callers. Instead I'll lift that sequence out of the anonymous namespace into one shared function, declared in the internal header. It takes the request number, the request length and the smallest body the caller intends to read. It fails with W_EINVAL when the frame is shorter than kBody or the body is shorter than min_body. I write the bound as total - kBody < min_body after first checking total < kBody, so the subtraction cannot wrap. On success it zeroes the buffer from the reply's end to FSM_ADMIN_BUFFER, so no earlier content is read as part of this reply. That zeroing assumes FsmRequest never accepts a frame longer than the buffer; I still need to confirm that in FsmRequest. The quota exchange then shrinks to filling the body, making the shared call with min_body 4, and reading the state from kBody.

For request 14, the caller puts argument 2 at the body start, sends FSM_MSG_HDR_SIZE + 8 bytes and asks for 8 body bytes. That is probably what FsmAdmin14 expects back, but it still needs checking. It keeps the existing mapping: -1 with code 0 means the slot went away, otherwise the error code or 0. An allocation failure sets W_ENOMEM. Request 28 has no body and min_body 0, and it returns -1 on allocation failure. Each caller frees its buffer through xr_free, and the other file needs alloc.h and fsmcomm.h for that.

Tests should pin down several things. A request to an FSM that never replies must return within the transport time-out and release the mutex, so a later connect proceeds. A reply one byte short of min_body must give W_EINVAL. A reply shorter than the header must be refused without wrapping. The bytes after a short reply must read as zero. The quota state read must keep its current result.